The thread code and the sync code each keep their own private copy of the check for whether a node is served on the host. The two copies can drift apart. One shared check should decide this for both imThrFree and imSyncFree, and their behaviour should not change.

Right now imThrFree calls a local HostServedThread. It takes the node out of the thread id as (thread >> 16) & 0xFF, looks up the record with mp_core_node_record, and reports true when a record exists and mp_core_board_processor says the board's own processor does not serve it. The sync file has HostServed with the same body, and imSyncFree uses it on both the thread id and the sync id. Two copies of one rule is where the double-free refusal could come apart. If one copy ever gains a condition the other lacks, thread and sync objects would disagree about which objects are listed on the host.

I'll add mp_core_host_served(node) next to mp_core_board_processor. It masks with & 0xFF itself, so callers pass the node part of the id, thread >> 16, and bit 31 is ignored. Both local helpers go away, so neither the thread file nor the sync file keeps its own copy of the check. The masking stays the same for every caller, so nothing should behave differently. A test should check that a node started on its board goes the PostNoWait way, and that an open host node with bit 31 set is still treated as host-served.